The install_child helper program drives the whole UpdateInstaller. To do that it has to hand over a package launcher it never uses and call the after-download step with a completion flag. The helper should exercise only the zip installation, so its kill-part-way runs test just extracting and switching the definition zip into the engine folder.

Today the helper builds an UpdateInstaller from the view, the dialogs, the engine folder, an empty PackageLauncher and the state file. It then calls afterDownload with the zip name, true and the UpdateInfo. The launcher and the completed flag are both irrelevant to a zip install. Because of that, the test depends on the package path and on how afterDownload is branched.

The zip installation now stands alone in ZipInstaller, under app/install. Its constructor takes only the view, the dialogs, the engine folder and the installed-state path. Its install takes the zip file and the info and returns a JobResult. I switch the include and the construction and call install directly. I discard the result with a void cast, because the helper's exit status should still come from whether the zip is gone, not from the returned outcome. The printed boxes and the status text stay as they are. That lets the existing interrupted-install tests keep checking that the engine folder stays as it was and the zip stays for the next run when extraction is cut short.